The JPEG tests only check that a picture beyond the decode bounds gives nothing. They cannot tell a refusal for size apart from any other decode failure. The cases are a side or pixel count beyond the limits, an oversized frame header, too many progressive scans, and library work memory past its cap. Each of these rejections should be reported as a bounds failure through the reason-reporting entry point. A caller can then tell "too big for the limits" from a corrupt or truncated file, and a regression that mislabels the reason gets caught.

The JPEG tests already exercise four kinds of refusal. In SideAndPixelBoundsRejectLargePictures, max_side is 100 against a 101-wide file and max_pixels is 101 * 50 - 1. OversizedFrameHeaderIsRejected uses a patched frame header. TooManyScansAreRejected uses a 570-scan progressive file. LibraryWorkMemoryIsBounded sets max_jpeg_work_bytes to 64 * 1024. All four only assert that load_picture (and, in the side test, load_picture_region) has no value. That would still pass if the decoder failed for an unrelated reason, such as a libjpeg error mid-stream, so the tests never pin down why the picture was refused.

The project now has DecodeFailure and load_picture_with_reason. The hostile-file table gives each row a reason, and the test helpers print failures by name, so I want the JPEG bound tests to say which reason they expect. In each case I add an EXPECT_EQ that the failure() of load_picture_with_reason, called with the same data, size and limits, is DecodeFailure::BeyondBounds. I keep the existing load_picture assertions rather than replacing them, because the plain entry point should still give nothing. Where the test has no custom limits I pass kDefaultDecodeLimits explicitly. That way the bounds are the same ones load_picture(file) uses by default, which I should confirm.

Some edge cases matter. In the side/pixel test the check has to sit right after each failing configuration, before the limits are relaxed. The too-many-scans and work-memory checks must come before the test loosens the limits. The one place this probably exposes real work is the JPEG decoder itself. A scan-count or work-memory refusal that comes from inside the libjpeg error path has to map to BeyondBounds, not to a generic corrupt-data reason. I need to look at how the decoder classifies those cases before relying on these expectations.